The combo box and the edit control each keep their own copy of the attached-label state: caption label pointer, font, position, margin, transparency and the always-enabled flag. Each also has its own code to create, free and forget that label. The copies have already drifted apart in naming and detail. I want both controls to keep and manage their label through one shared piece of state. Label behaviour should then be defined once, and published properties and getters must keep working exactly as before.

Today the combo header carries six separate members for its label: labelAlwaysEnabled_, labelTransparent_, labelMargin_ (4), labelFont_, labelPosition_ (lpLeftTop) and a raw TLabel* label_. The edit control has the same six, except its pointer is called editLabel_. The combo constructor builds the font and hooks OnChange. Its destructor nulls and deletes the label by hand, Notification clears the pointer on opRemove, and SetLabelCaption repeats the new/FreeNotification/SetParent/SetFocusControl/font-assign sequence that TKavEdit also has. The cause is plain duplication, and the inline getters in both headers read the loose fields directly.

I'll replace the six fields in each class with one TAttachedLabel label_ member. It exposes Position, Margin, Transparent, AlwaysEnabled, Font and Label, plus Create, Release and Forget for the lifecycle. The inline getters and SetLabelFont in this header then read through label_. A free helper function would not fix this, because the state itself is what's duplicated. The new type has to own the font and set up the defaults that sit in the removed initializers (margin 4, lpLeftTop, flags false, null label), since the combo constructor stops creating labelFont_. Edge cases: the label can be freed elsewhere, so Forget must only clear the pointer when the component matches. GetEditLabel must still return nullptr before a caption is set. The edit control still adds its own click handlers and ParentFont after Create. Tests should check the defaults, that the getters round-trip through their setters, and that nothing dangles after the label is freed externally and after the control is destroyed.